OpenAL errors in the audio backend are mostly thrown away. Many calls clear the pending error with alGetError() and ignore it, and the few that do report something write only to stderr, where a user running from the IDE/debugger never sees it. A failed buffer upload, a voice that will not play or a broken music stream therefore fails silently. Every OpenAL error should be reported, named after the operation that failed, through the host's debug log when a host exists. Errors raised on the music streaming thread should be reported too, without logging from that thread.

Right now the sound backend handles OpenAL errors in two ways. A local helper, checkAL, reads alGetError and prints "audio: <what> failed (OpenAL error 0x…)" to stderr. Only createBuffer and deleteBuffer use it. Everywhere else the code either calls alGetError() bare to clear the flag (device set-up, the destructor, set3DFactors, setListener, deleteSource) or tests it against AL_NO_ERROR without saying anything (takeVoice, startVoice, createSource). The music channel code in the other file does the same: it clears the error after start, stop, service and destruction, and checks it silently after alGenBuffers. So almost no failure leaves a trace, and the ones that do go to stderr rather than to the debug output that users of the host actually watch.

I want one function, drainALError(what), that every one of these call sites uses in place of both checkAL and the bare alGetError calls. It takes the pending error, formats the same message text as before, and returns true when there was no error. Because it returns a bool, the sites that branch on failure keep their logic exactly. The sites that only cleared the flag now also report. Each site gets a short label such as "the listener", "starting a voice" or "streaming music", so a logged line says where the error came from. The function has to be shared with the music channel code, so it lives outside the anonymous namespace and is declared in sound_system_local.h with a comment that spells out the threading contract.

Logging goes through gxHost::current()->debugLog when a host exists and falls back to stderr otherwise, which keeps tests and headless runs readable. The awkward part is threading: gxMusicChannel::service runs on the music streamer thread, and I don't want to call into the host's debug log from there. It is probably not meant to be called off the main thread, and I'd rather not rely on it being thread-safe. So I record the thread that opens the device in gxAudioDevice::open. Every formatted error goes into a mutex-guarded queue. When drainALError runs on that owner thread, it swaps the whole queue out under the lock and logs it after releasing the lock. Any other thread only appends. The other option, a separate reporting path just for the streamer, would split the logic, whereas one queue keeps the order of errors across threads.

Some edge cases. The owner's own error is appended before the swap, so it is logged in the same call, after any older streamer errors. Streamer errors stay queued until the owner's next OpenAL call. If that never comes, for example at shutdown, they are never printed. I accept that for now. The message goes into a fixed 160-byte buffer with snprintf, so an unusually long label is cut short rather than overrunning. alOwnerThread is a plain variable written in open. That should be fine as long as the streamer only starts after open, which I should confirm. Before open is ever called it holds a default id, so no thread counts as the owner and errors would only queue. In createBuffer's failure path I drain once more after alDeleteBuffers so that a cleanup error does not get blamed on the next call.

The other work is mechanical. I replace each alGetError use in the music channel file with a labelled drainALError, remove checkAL, and include host/host.h. I also need to look for any other alGetError calls elsewhere in the audio code so none stay silent.

A test should pin down the threading contract. An error taken on a non-owner thread must not reach the host log until a drainALError call on the owner thread, and it must then appear with the expected text. Errors on the owner thread must be logged at once. The return value must be true when no error is pending and false when one is.